The logoff test for the restore button checks too much. When a backup has been restored, it logs in again, compares the office's APPTITLE setting, and reopens the kept "before-restore" copy. This makes it depend on the whole login and schema path. The test should check only what the restore promises: after a restore, the database file in place is exactly the backup that was chosen.

Today, after a successful restore, RestoreButtonPutsTheChosenBackupInPlace builds a LoginDatabase with Schema::steps(). It opens it and queries _CONFIG for APPTITLE to make sure the value is not "after the backup". Then it opens the first kept fdk.db.before-restore-* file through Database and checks that the value is "after the backup". That is an indirect check. It runs login and schema steps, so any migration or login change could break a test that is really about file replacement. It also only checks that one config value differs, not that the right backup is now in place. I will replace it with a byte-for-byte comparison. I open office.databasePath() and the chosen backup as QFiles, read both fully and expect them to be equal. If either file fails to open, the test stops through ASSERT_TRUE.

The loop-level checks stay as they are: the questions count, and the single kept before-restore file when r.restored is true. Those still cover that the old database is set aside. Rows that are not restored skip the new comparison. Because the file comparison needs no login or database access, the includes for Database, Schema and LoginDatabase can go. RunState stays. I should check that QFile is reachable through the remaining headers.